Walking a long record file currently means each record is handed over as a Record, which costs a copy per record. Callers that only scan raw bytes want a whole-file pass that hands them each record's bytes in place, read in large blocks, and can stop early.

Today forEachRecord visits records as const Record &, so every record probably gets materialised or copied before the callback sees it. For a pass that only inspects bytes, such as a scan over a very long file, that per-record cost is waste. RecordFile already offers count(), recordSize(), seek(), position() and readInto(), so I can read a block of many records into one buffer and give the callback a pointer into that buffer plus the record's position. I am adding a sibling function rather than changing forEachRecord, because existing callers keep their Record-based interface. The header comment has to say that the pointer is only valid during the call, since the buffer is refilled.

I size blocks at about 4 MiB worth of records. That is at least one record even when a single record is bigger than that, and never more than the file's count, with a floor of one so an empty file still gets a valid allocation. I seek to 0, then read min(perBlock, count − first) each round. I rely on readInto to advance position(), and that needs confirming, or the loop will not end. Tests should cover an empty file, a count that is not a multiple of the block size, a record larger than a block, early stop returning false, and correct positions and bytes.